Clicking in a view to pick an object redraws every object in the scene, even though only a few pixels around the click are read back. In large scenes this makes picking slow. Picking should skip objects that cannot appear near the click, and give exactly the same results.

Today `ObjectAt` passes `ProjectionFor(view)` straight into `pick_.ReadBytes`. The draw callback calls `DrawObjectsForPicking(scene)`, which draws every geometry in the colour of its slot, whatever lies on screen. Only the region around the clicked pixel is ever looked at, so nearly all of that drawing is wasted. I plan to build a view volume from `PickProjection(view, *pixel, kPickRegion, projection)` and the eye's view matrix, and pass it to the draw. Each geometry gets a bounding sphere from its mesh bounds, and it is skipped when that sphere lies wholly outside a plane. I compute the projection once and reuse it for the read.

The sphere has to follow rotation and a non-uniform scale, so I scale the radius by the largest row length. Static geometry is drawn shifted to the eye, so I apply that same shift before culling it. A mesh with no bounds, for example one that is uploaded and keeps no vertices, must always be drawn. A test should check many pixels over turned, stretched, far and static boxes, and confirm that the culled pick always matches the full draw.